When a PC notice job is rejected, the per-job settled-PC progress file stays on disk. If the job is later re-queued or resubmitted, stale progress wrongly marks PCs as already handled. Rejected jobs should leave no leftover progress, and recorded status per PC should be kept.

Right now the process callback reads the job's ".pcs" file into a std::set via ReadSettledPcs and appends through AddSettledPc. So only the PC name is kept in memory, even though a status is passed when writing. Nothing on the runner side knows this file tracks progress. On Outcome::Rejected it marks the job and drops the pause, but the ".pcs" companion survives. I'd rather not special-case deletion inside this program's callback. Rejection is decided by the runner, so the runner should own cleanup.

I'll give the program description a progress extension, set here to ".pcs". On rejection the runner removes WithExtension(entry.jobFile, progress) when that extension is non-empty. Programs that leave it empty are unaffected. While I'm here I'll switch to shared ReadProgress/AddProgress helpers returning a map of PC to status. Whatever consumes `settled` further down probably needs checking for set-style usage like count or find, which still work on a map. A test should check that a rejected job's ".pcs" file is gone, that a non-rejected outcome keeps it, and that statuses round-trip through the progress file.